While one display is blacked out and another is lit, any click, scroll or movement on the lit display wakes the blackout. That makes it impossible to keep working on the lit monitor beside a dark one. Users want a preference so that only pointer input over a dark display wakes it. Keys should keep their current rules. The existing behaviour stays the default.

Today the AppState constructor builds ignoreMouseMovement from a dedicated loader, loadIgnoreMouseMovement, which reads the stored object and falls back to true. Every setting is a Published value whose setter writes straight back to store_. I need one more persisted boolean, and a second copy of that loader would be pure duplication. So I'm generalising it into loadBool(key, fallback) and using it for both settings. The new one also defaults to true, so anyone without the key keeps waking on every display. The new member sits next to ignoreMouseMovement and is wired the same way. It is initialised after store_, which the lambdas capture through this.

Beyond this file, a few other places have to change. There needs to be a SettingsKey constant. InputMonitor has to ask the tap for pointer positions only while the setting is off. It must also skip non-key events whose position isn't over a blacked-out display's frame. Preferences needs a checkbox for the setting, disabled where lit-display input is never seen at all. Tests should pin down several things. Clicks, scrolls and moves on the lit display must not wake. Keys and pointer input on the dark display must still wake. Position requests must start only when the setting is turned off.